When an XPath expression fails to evaluate, the caller only learns that it failed, and the output just says "error". Users need to know why: the text does not parse, it nests too deeply, or the actual failure message. Running out of memory should read as a plain message, not the C++ class name.

Today TXPathExpression::Evaluate returns false and drops the result whenever Prepare fails or anything throws. The catch-all swallows the reason, so XPathResultText can only print "error\n". I am adding a FailureMessage accessor backed by a member that Evaluate clears at the start. It stays empty after a success, so a stale reason never outlives a later good run. When Prepare fails, I distinguish the syntax tree reporting NestsTooDeeply, whose message names kMaxNestingDepth, from a plain parse failure. A std::exception gets its text through a shared FailureText helper, which maps std::bad_alloc to kOutOfMemory. Anything else falls back to the parse message.

I am keeping the bool return so existing callers stay unaffected. LoadXPathDocument and HandleException move to FailureText too, for consistent wording. Tests should pin down three things: the parse message, the depth message, and that a success clears the message.